Starting the app empties its TEMP folder wholesale, and that causes two problems. A helper process that is still running, such as kitchora-tool, loses its working files when they sit under TEMP. If TEMP has been replaced by a symbolic link, emptying it deletes whatever the link points to.

Each process that unpacks archives should have a working folder of its own that others leave alone while it runs. That folder should disappear when the process ends, and should be cleared on a later start if the process died. Emptying TEMP should never reach through links.

Today `EmptyFolder` checks `QDir::exists()`, which follows links, and then removes every entry it lists. Subfolders go through `removeRecursively`, and everything else goes through `QFile::remove`. Nothing distinguishes a folder some other live process is using from debris left by an old run. If the folder itself is a link, its target gets emptied. The app also unpacks archives straight into TEMP subfolders, so nothing marks which process owns what.

I want a per-process working folder with an ownership marker that goes away when the owner dies. Pid files or marker files go stale after a crash and need judging, so I prefer an advisory `flock` on an open descriptor of the folder itself. The kernel drops it when the process exits, however that happens. The folder's name comes from `mkdtemp` under a parent with the `kitchora-XXXXXX` pattern. Its descriptor is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and locked with `LOCK_EX | LOCK_NB`, retrying on EINTR. `QTemporaryDir` gives cleanup but no lock another process can test, so it does not fit the app's own folder.

There is a race between `mkdtemp` and taking the lock. Another process emptying the same parent could see an unlocked folder and delete it. After locking, I therefore compare the descriptor's `fstat` with an `lstat` of the path, and if they differ I close it and try again, up to 8 attempts. Creating the parent can fail, and `mkdtemp` can fail outright. In both cases I throw a `FileError` with a Japanese message naming the folder, matching the other errors in the app. The path is kept until release, and `remove()` runs from the destructor and whenever the parent changes. It deletes recursively only while the path still names the locked folder, and then closes the descriptor either way.

`EmptyFolder` changes to match. It refuses a folder that is a link or not a directory. For each real subfolder it opens a descriptor and tries the lock. If the lock is held elsewhere, it skips that folder and goes on; this is not a failure. If it gets the lock, it keeps holding it while removing the folder, so no new owner can appear in the middle. If the open fails because the entry has turned into a link since listing, only the link is removed. If the open fails for any other reason, removal proceeds as before. Plain files and links are still removed with `QFile::remove`, and any failed removal still returns false. Inside a folder, `removeRecursively` should probably delete links rather than follow them, but that is worth confirming.

Elsewhere, `FormCreate` has to give the form a working folder object with its parent set to TEMP. When TEMP is a link it should leave it alone, use `QDir::tempPath()` as the parent and show a notice. The tool's own helper currently called `ScratchFolder` returns a `QTemporaryDir`. It clashes with the new type's name, so it becomes `TemporaryFolder`, and the tool should probably take this header. Imports should empty the form's working folder instead of TEMP.

Tests should pin down several things. A leftover file in the working folder is gone after a failed import. A subfolder locked by another descriptor survives `EmptyFolder` while an unlocked one does not. A TEMP that is a link keeps its target's contents. The working folder is removed when its owner is destroyed, and it is replaced when the parent changes.